The tray icon gives no sign that a newer version exists, and the menu behind it has no entry about updates. People who rarely open the menu never learn that they are behind. When an update is available, the tray icon should carry a small red dot near its top right corner. Its tool tip should say, in Italian, that a new version is available. The dot and tool tip should go away once no update is pending. The menu should also get the update checker's entry. Tests should be able to drive all of this with a checker of their own rather than the shared one.

Today the controller sets the tray icon and its tool tip once, in the constructor, from Icons::menuBarIcon() and Icons::menuBarIconDescription(). It then hands the menu to the tray item and shows it. Nothing after that touches the icon again, and the menu content comes only from StatusMenu built on Settings. That means there is nowhere for update state to appear, and nothing reacts when UpdateChecker's status changes.

I'll make the controller hold a reference to an UpdateChecker. The existing one-argument constructor will delegate to a new constructor that takes the checker explicitly, passing UpdateChecker::shared(). Production code keeps working unchanged, and a test can pass its own checker. The new constructor does three things. It sets m_content.sources.addUpdateItem so the menu asks the checker for its entry. It connects statusChanged to a new refreshUpdateBadge. It calls refreshUpdateBadge once before the first rebuild, so the initial icon already reflects the current status. The member m_updates has to be declared before m_content to keep the initialiser order honest. refreshUpdateBadge reads m_updates.status().isUpdateAvailable() and records it in m_badgeShown, which a test can read through updateBadgeShown(). It then sets either the plain icon or a badged one, plus the matching tool tip built from AppConfig::name().

For the dot I could pre-render a pixmap at one size, but tray icons are requested at different sizes and device pixel ratios. A small QIconEngine that paints the base icon and then draws the dot scales with whatever rect it is given. The dot is 7/22 of the width across, inset 3/22 from the top and right edges. It is drawn antialiased in a fixed red, saving and restoring the painter so the caller's state is untouched. The engine needs pixmap(), which paints into a transparent pixmap of the requested size, and clone(), which copies the wrapped icon. It can live in an anonymous namespace since nothing else needs it.

Edge cases: the unit comes from width only, so a non-square rect puts the dot a little off. That is acceptable for tray sizes. Turning update checking off is announced by UpdateChecker re-emitting statusChanged when it sees its didChange notification. That should reach refreshUpdateBadge too. Whether status() then reports no update still needs a look in UpdateChecker. The header comment and declarations need updating as well: the forward declaration, the second constructor, refreshUpdateBadge, updateBadgeShown, and the two new members.

A test should build the controller with its own UpdateChecker. It should first see updateBadgeShown() false and the plain tool tip. Then it makes an update available, emits statusChanged, and expects the badge and the Italian tool tip. Clearing the update should hide both again. It should also check that the built menu contains the checker's item.